Looking up a word in a generated lexicon is slow when the text starts with a common two-character pair. For each pair, the keys of its words are packed end to end at varying lengths, so the look-up can only step through them one by one until the third character passes the text's. Pairs that begin many words pay for that on every lookup. I want such crowded pairs to be searchable by halving instead of a linear walk. Small pairs should keep their compact layout, and the documented table format should say how to read either kind.

Today WriteLexicon emits two entries per pair in `pairs`: the index of its first reading, and the offset in `keys` where its words' tails begin. Each tail is the UTF-8 of everything after the pair, 3 bytes a character, packed with no gaps. The reader learns each length only from `readings[w] >> 8 & 0xF`, so it has to walk the words in order. That walk is fine for a few words but grows linearly for a pair with many. The words are already ordered by third character, so a binary search would work if the reader could jump straight to the k-th key.

The fix is to give crowded pairs a fixed stride. For every pair I first find the end of its run and the longest tail in it, and when the pair has more than a threshold of words (I'll name it kScannedWords, set to 16), that longest tail becomes its stride. Every key is then padded with NULs to that length. The stride in characters goes into the top four bits of the second `pairs` entry, and the offset keeps the low 28. Two limits need a clear failure: the offset must stay below 1 << 28, and the stride must fit in 0xF. The latter is already implied by the existing check that rest.size() is at most 0xF. A stride of 0 means the old packed layout, so small pairs cost no extra bytes.

The reader works out where the key at index w starts (the offset plus (w − first) × stride) and halves down to the first word whose third character is not below the text's. From there it steps forward while the third character still matches, comparing only the real length taken from `readings`, never the padding. The word made of the pair alone sorts last and has an empty tail. It is padded like the rest but sits outside the halved range (end − pairAlone), so its NULs are never compared. Every other word has at least one character after the pair, so the first three bytes at each stride slot are a genuine character. That keeps the comparison of packed third characters valid.

The format comment in main has to describe the masked offset, the stride in the top bits, and the NUL padding. The look-up code needs the matching change. Tests should cover a pair of exactly 16 words, which should still be packed, and one of 17, which should be strided. They should find the first, middle and last word of a strided pair, and check that the longest match wins among keys of mixed lengths. They should also check that the pair-alone fallback still works, and that a text shorter than the padded stride neither matches nor reads past its end.